When someone runs `verimond-admin init` on a second computer whose verimond.ini points at the studio's PostgreSQL server, init fails. The server database already holds our data, and the user only gets the bare error. The message should tell them to set up the new station's folder with `verimond-admin station <folder>`.

Today RunInit makes the folder, copies the resources and calls data::CreateDatabase. If that fails, it passes the error straight to Fail. For a server target, creation demands an empty database, so a studio that already runs the program on one machine sees init refused on the next one with no hint why. The likely intent is adding a station, and there is now a separate `station` command for that. I want to point to it only when that is clearly the case: the engine is Server, the target has no setting problem, and the server's catalogue, read without writing through the shared InspectServerOf helper, reports ServerState::Ours.

An unreachable server, an unreadable catalogue or a foreign database keeps the original error unchanged. The inspect error is discarded because the create error already says what went wrong. The made paths are still not kept on failure. Tests should check that the hint appears only for a server database that is ours, and never for file targets or unreachable servers.